The test host has no answer to two request types: the driver asking which driver version the host offers, and the driver fetching its image in blocks. Without them, the driver's update and download path cannot be exercised against the host. The host should handle both requests.

The host dispatches each incoming request through the kRequestHandlers table. Each entry pairs a HostFn value with a description and a handler, and UniqueFunctions checks at compile time that no function appears twice. Today the table ends with the fetch, block fetch and set position entries, so neither kOfferedVersion nor kImageBlock has a handler. Those requests probably fall through to whatever path the dispatcher uses for unknown functions. I want to keep these handlers in their own header, the way param, fetch and catalog requests already are, so I'll include host/download_requests.h and add two table entries rather than writing inline logic here. That keeps dispatch uniform and lets UniqueFunctions cover the new entries.

In the control file, the new hangup control and the skip option are what the download tests will probably need: skip lets a fault fire on a later request, such as a particular block. A test should check that the version request is answered and that blocks come back in order. It should also apply hangup or drop with skip partway through an image transfer.